The CLI counts usable hosts only by the classic rule: network and broadcast are excluded, and /31 is optionally treated as point-to-point with --rfc3021. Anyone planning subnets for a public cloud gets counts that do not match what the provider really gives. Providers reserve extra addresses in every subnet and allow only some subnet sizes. The wanted outcome is a --cloud PROVIDER option on calc, plan, list and vlsm. With it, hosts are counted by that provider's rules, and help text on each command lists every provider with its reserved addresses and its allowed sizes.

Today each command's entry in the command table does two things. It lists the value options the command accepts, such as "--format", "--save" and the plan options. For calc, plan, list and vlsm, it also builds its help by appending kUsableHosts to the command's own text. That shared paragraph explains the classic usable-host count and --rfc3021. Nothing in the table knows about providers, so the parser would reject --cloud even though the options file can now turn it into a HostRule through hostRuleOption.

I add "--cloud" to the value options of calc, plan, list and vlsm. Those are the four commands that report usable hosts or size subnets from host counts. range, aggregate and ula have no host counting, so they stay as they are. The refusals belong to hostRuleOption rather than the table. --cloud with an IPv6 block is refused. So is --cloud together with --rfc3021, because a cloud has no /31. Calc has no --rfc3021 flag in the entries shown, so only the family check can bite there.

For help, I could hand-write a paragraph listing AWS, Azure and the rest. But the core already keeps a table of provider rules, kCloudRules, with cloudKeptAddresses and cloudSizes to describe each entry. Building the text from that table keeps help from drifting when a rule changes or a provider is added. So a cloudHelp function writes one general paragraph and then one aligned line per rule. The key is padded to 9 columns including its two-space indent, the name plus colon to 14, followed by "keeps …; subnets …". If a key or name is ever longer, resize would cut it off, so the current table should stay within those widths. The paragraph also states what users will hit: a size the provider lacks is refused, a host request gets the smallest offered size that holds it, and a free block of an unoffered size is counted the classic way. It is appended after kUsableHosts so the cloud rules read as a refinement of the classic count. Dating the rules to the documentation ("as of December 2026") tells readers they may go stale.

Beyond this file, the plan help gains the --cloud usage, the twelfth "Cloud Hosts" line and the "cloud" JSON key. The list usage line also gains --cloud, and request parsing now takes a HostRule instead of a bool. The usage lines of calc and vlsm probably need the same mention, which still needs a look.

Tests should pin down several things. Each of the four commands accepts --cloud with a known key. An unknown key is refused with the list of valid keys, IPv6 with --cloud is refused, and --cloud with --rfc3021 on plan, list and vlsm is refused. Help for each of the four commands contains one line per kCloudRules entry with the padded columns. Commands without --cloud still reject it as an unknown option.